On the Excel import and update screens, the workbook grid keeps its fixed layout widths, so values such as citizen numbers and dates get cut off in the wider font the screens now use. Refusal lines are also hard to trace back to the file. They read "แถวที่ 7 (SC5900000105)" and give no hint that 7 is the sheet row, nor the record's own No. from the workbook. Columns should be wide enough to show every value in full. Each refusal should say that the row is the row in the file, and give the record's No. along with its key.

Today fillWorkbookGrid only calls fillListGrid, so every column keeps the width from the drawn layout. The screen test pins that with a check that column 1 is exactly 90. refusalLine builds "แถวที่ N (key) : reason" when there is a row and a key. A Refusal probably carries a `no` field for the record's running number in the sheet, but the line never shows it. Users can read the number as a record number and look up the wrong entry.

For the grid, I go through each visible column, resize it to its contents, and put the drawn width back if the content turns out narrower. Hidden columns stay untouched. The layout never shrinks, and it grows only where a value or heading would be cut. With that, the fixed-width assertion has to go. In its place the test checks that columns 1, 10 and 12 are wider than the horizontalAdvance of their first cell's text. That tests the real property and does not depend on the font. The screens also get the "maximised" property so the wider grid has room. The refusal list gets word wrap with no horizontal scrollbar, so the longer lines still fit.

For the text, the line becomes "แถวที่ N ในแฟ้ม" followed by a parenthesised part that joins "No. n" (only when no > 0) and the key (only when not empty). The parentheses appear only if there is something inside them. Row-less refusals still read "key : reason". The screen tests should expect "แถวที่ 7 ในแฟ้ม (No. 3, SC5900000105)" on import and the "warning: แถวที่ 3 ในแฟ้ม (No. 2, KV2567/000902) : " prefix on update. The admin CLI test's refused line has to change the same way.